The panel/broker benchmark names its tuning constants too generically, so it is hard to tell what each one governs. One "interval" is really the interval the bridge is launched with. One "CPU ratio" target is really the limit on the idle broker-versus-polling CPU comparison. One "spacing" is the random gap between simulated input changes and clicks. The idle-panel measurement nearby uses equally vague names for its warm-up and start-up waits. I want these named for what they control, so the report's targets read clearly against the code. Measured behaviour and report output must stay exactly as they are.

Today the anonymous namespace at the top of the panel/broker measurement defines intervalMs as 100. That value is passed to the bridge as its --interval argument, written into the report as bridge_interval_ms, and used to build targetLampMs as intervalMs + 100. Beside it, targetCpuRatio (1.0) is the ceiling that the idle check compares against: the brokered panel's CPU divided by the polling panel's CPU. spacingMs() returns 150 plus a random amount below 100, and both inputsToLamps and clicksToFrames wait that long between steps. None of these names says whose interval it is, which CPU comparison it is, or what is being spaced. A reader of the latency and idle results has to trace each one back to its use.

The fix is purely a matter of naming. I rename intervalMs to bridgeIntervalMs and targetCpuRatio to targetIdleRatio, since the check is the idle comparison. I rename spacingMs to changeSpacingMs, which matches the comment about spreading changes and clicks over the poll cycle. In the idle-panel file I rename warmUpMs to idleWarmUpMs and startMs to panelStartMs. Both files currently have a startMs of 10000 in separate anonymous namespaces. Distinct names there keep a search for one from turning up the other. I could instead move shared constants into a common header. But the values belong to different measurements that merely coincide, and coupling them would invite accidental changes. So each stays local to its file.

Nothing observable should move. The report key stays the string bridge_interval_ms, and only the constant feeding it is renamed. The threshold text is still formatted as "ratio <= %1" with one decimal. The pass condition is still ratio >= 0 && ratio <= the target. The bridge receives the same --interval value, and targetLampMs keeps its value of 200. In this file, waitMs, startMs and clickAllowanceMs keep their names and values. Every reference to the old names has to be updated, including the cpuOver warm-up argument and the QDeadlineTimer in measureIdlePanels. The build should catch any miss, because the old identifiers will no longer exist. I should still grep for the old names elsewhere, in case another file probably relies on similar generic ones.

As for verification, there is no new behaviour to test. What matters is that the JSON section and the printed target strings are byte-for-byte the same as before. A check on the panel_broker section should pin down the bridge_interval_ms value and the "ratio <= 1.0" target text. A clean compile then confirms that no stale name survives.